The link benchmark times only a synthetic 200-part read job whose payloads are thrown away. It says nothing about what users wait for: "Ricevi tutto" and "Invia tutto" of a whole installation of the largest model, with the real panel codec decoding and encoding every part, over the serial line and over the cloud connection. It also always exits 0, even when a job fails. I want those whole-installation figures, set against the line time of the same bytes at 19200 baud, and a failing exit status when any job does not succeed.

Today the benchmark pulls the panel simulator in by including its .cpp, because benchmarks do not link the test-support library. It runs two measurements of a 200-part read job. The first runs at the program's 50 ms tick. The second runs the same exchanges back to back. Each is compared with lineSeconds, which is the pure 19200-baud time of the bytes the simulated core saw. The payload handler is ignorePayload, so the codec never runs, and main returns 0 whatever happened. That was enough to judge the link, but it cannot tell me how long a real full transfer of a ZOREM installation takes, or whether the cloud path costs more than the serial one.

I want a third measurement that drives the real jobs through the program's own entry point. That means ComSet->RecicleCommand with TabCmdAllRead and TabCmdAllWrite, timed until Transfer.active() goes false. For that I need the support pieces the codec tests use: TempRegistry, a TDM with data set 6 added, Lang::LanguageRewrite, installPanelCodec, PanelMemory::loadRandomPanel, CloudRelay and a test certificate. Including one more .cpp is no longer enough. I will include the headers and let the benchmark link the support library. The build file for the benchmarks will probably need that dependency, and that still needs checking. A live TComSet and TSendingDlg have to exist, because the codec's keypad and address conversions are TComSet methods. I also set the ModelAccess hooks directly here so the codec sees the system type, input names, a fixed panel id and installer code.

For each job I take deltas of bytesIn, bytesOut and requestCount around the run. I print parts, byte counts, line time, job time, their ratio and the terror name on failure, and return whether lastResult is SENDOK. A read job now stages its decoded values and commits them in endTransfer only on success, so the read timing also covers that commit. That is fine, because it is what the user waits through. The random panel uses a fixed seed, so runs stay comparable.

Connecting is asynchronous, so I wait on IsConnecting with a 20 s cap and then ask IsLinkOpen. A serial connect failure returns 2 and a simulator start failure returns 1. For the relay, the certificate can fail to be made. In that case I print why and skip the relay part instead of failing the whole run. If the relay starts but the connection does not open, I print "relay: no connection" and still run the two jobs. They should then fail, and that reaches the exit code. The relay adds no line time of its own, so its rows are set against the serial line time of the same bytes, and the header line says so. After the relay jobs I disconnect WB if it exists, then delete SendingDlg and ComSet and null the globals.

I chose this over extending the existing sequencer loop with a real payload handler. A hand-built loop would skip the parts the user actually waits through: model and list checks, the dialog, staging and commit, and the cloud path. Driving RecicleCommand measures the same code the program runs. main now returns wholeInstallation()'s status, which is 3 when any job failed, so a broken transfer no longer passes silently.

This benchmark is not a correctness test. The separate codec test already checks that every model round-trips. What this run must show is that all four jobs end with SENDOK, and that the printed byte counts and part counts are nonzero and the same from run to run with the fixed seed. It is also worth confirming that the relay ratios stay close to the serial ones, since the relay adds no line time of its own.